Conversions started through the backed-up entry point give callers no progress feedback, while plain conversions presumably can report it. Callers that want a backup should also be able to watch progress, for example to show a progress bar during long conversions.

Right now RunConversionWithBackup backs up the working tables, calls on_backup if one is set, then calls RunConversion with the document, folder, notices and on_step. If os::Interrupted is thrown, it restores from the backup through RestoreAfterStop. It has no way to take a progress sink, so anyone who goes through the backup path cannot get progress updates, even though RunConversion probably accepts or is about to accept a formats::ProgressSink pointer. The simplest fix is to add a trailing formats::ProgressSink* parameter and pass it straight to RunConversion. Routing progress through on_step would mix two separate concerns.

A raw pointer lets callers pass nothing, so RunConversion has to treat a null sink as "no reporting". That needs checking. The declaration in the header needs the new parameter too. A default of nullptr there would keep existing callers compiling, and any caller that does not use a default has to be updated. Tests should check that a supplied sink receives the updates RunConversion emits, that a null sink works as before, and that an interrupted run still restores the backup.